A kept match's hand story is only loosely checked on load. It must name each seat's own dealt cards, in turn order, and must not take a card still held. But a story that no play under the rules could produce still passes and is played on, and the record it starts replays the wrong hand. Examples: a capture told as a lay, a lay marked as a sweep, a card taking itself or one played later, a card taking from a pile, a card taken twice. The loader and `verlano-sim resume` should refuse such a story with a one-line reason.

Today `CheckDealAndPlay` runs `CheckShuffle`, `CheckHands`, `CheckTurn`, `CheckCaptures` and then `CheckStory`. `CheckStory` accepts an empty story as long as every line past it is blank (taker -1, no sweep). Otherwise it requires `log.Count` to equal `CardsPlayed`. It checks that each play's seat is `(leader + n) % 4` and that the card was dealt to that seat, is no longer held and was not told before. It also checks that no taken card is still in a hand. That is all it checks. It never asks whether a taken card was on the table when the play was made, whether a capture follows the rules, or whether a sweep flag is earned. So an edited story that keeps each taker plausible loads cleanly, and anything that replays it later, the recorder included, works from a hand that never happened.

The real fix is to check the story by replaying it under the rules from the dealt position, not by testing set membership. That check leans on the rules engine and reads naturally as a whole-match check. So I'm taking `CheckStory` out of this file and having `CheckMatchPosition` call it last, after `CheckDealAndPlay`, `CheckScores` and `CheckSprites`. By then the deal, piles, captures and scores have already been vetted, and the story's failure message is about the story alone. I could extend the story check in place, since this file already has the redeal. But the check probably needs more than the redeal, and keeping it here would tie the deal-and-play checks to replay logic.

Moving the check means two helpers must be shared. `Redeal` copied the engine's deal into a local `Dealt` struct of hand and table sets. Instead I'll expose `DealtPosition(game)`, which returns the `engine::Position` from `engine::DealFrom`, so the story check can start its replay from the real position. `CheckHands` then reads `TableSet()` and `HandSet(seat)` from that position directly, and its checks stay the same. The local `Seat` string helper becomes `SeatWord`, defined beside `Require` so both files can use it. The opening comment of this file stops listing the story among the things it checks.

There are edge cases to carry over into the new check. A file kept before stories existed has a count of zero, and blank lines past the end must still be enforced so nothing hides there. Such a file does load, but it cannot back a record taken mid-hand. The recorder must notice when the logged plays differ from `CardsPlayed`. In that case it should say once that the match was kept without its hand's story and not record it, rather than begin a record that replays another hand. It must also not continue an existing record of that hand.

The tests need to pin several things down. Take a match kept mid-hand whose story holds a lay and a capture by each side, with cards left on the table. Each kind of bad edit must be refused by the loader and by `resume` in one line: a taken card still on the table, a capture turned into a lay, a lay marked as a sweep, a card taking itself, a card taking a later play, a card taking from the other side's pile, a card taking a lone seven it could not take, and a card taken twice. Untouched, the same text must load with no refusal.

Two more checks round this out. A recorder test should show that a match with its story lines stripped writes no record and speaks exactly once, even across two quiet moments, and that a record already on disk keeps its play count. The fuzzer should also load each input and replay its story through the record walk, aborting if a story the loader accepted is one the replay rejects. That keeps the two agreeing.